CountPixels, which counts the destination pixels inside a polygon as the shared charge for both sides of a comparison, tests every pixel of the w x h destination against every edge. Small triangles on large destinations make this slow. The count should stay exactly the same but cost far less.

CountPixels loops y over 0..h-1 and x over 0..w-1 and runs the edge-sign test for each pixel. Most of that work is wasted, because only pixels inside the polygon's bounding box can pass. So I first find the minimum and maximum of the vertex coordinates. I seed them with x0 = w, y0 = h, x1 = -1, y1 = -1, take floor of the minimum and ceil of the maximum so boundary pixels are not cut off, and clamp to 0..w-1 and 0..h-1. The existing per-pixel test then runs unchanged inside that box. I keep this simple box cull rather than building a full scanline rasteriser, because the exact inside rule stays in one place and the count cannot drift.

Edge cases: with no vertices, or a polygon entirely off the right or bottom, the clamped bounds cross and the loops do nothing. The inner structured binding reuses the names x0 and y0 and shadows my bounds, which is harmless but may warn. Huge coordinates could overflow the int casts, which is worth a look. A test should check that the result equals a full-destination scan for polygons fully inside, clipped at each edge, and fully outside.